Today the expression walk refuses any expression whose operators nest deeper than a fixed limit, kExpMaxDepth (10000). Beyond that it fails the walk, and the caller sees "no match" even when the record does match. Legitimately long expressions hit this limit, for example a long flat chain of "or"s or many "not"s. Such expressions should evaluate correctly at any depth the process has memory for. Only running out of memory should fail the walk.

The walk keeps its own stack of pending operators and grows it as needed. Both ExpWalkOrder::Push and the slot reservation in ExpEvalNode pass a cap derived from kExpMaxDepth, so nesting past that fails with -1. A flat "or" chain counts too, because each "or" waits for its left operand. The cap was there to stop memory exhaustion, but a failed reserve already reports no memory, so the cap adds nothing except wrong answers. I am dropping kExpMaxDepth entirely and calling Reserve without a ceiling. There is a second, hidden limit: ExpStep's target, right and left fields, kExpResultSlot, kExpFirstPendingSlot, PendingSlot, PlaceFor and HandUp all use uint16_t slot numbers, which would wrap past about 65k levels. They all have to widen to uint32_t. Push then needs a guard so that kExpFirstPendingSlot plus the depth cannot overflow, refusing when size_ reaches UINT32_MAX - kExpFirstPendingSlot. The comments that mention the limit have to go: the walk's header, the ExpEvalNode status list, and the ExpBuildProgram doc.

The test should use depths well past the old cap and past the uint16_t range, say 100000. DeepNots(100000) and DeepNots(100001) have to give opposite results. For an OrChain of 100000 terms, with the deciding term read last, the test should check that the right value matches and a wrong one does not. That shows depth no longer turns into a silent no-match. The existing no-memory test stays in place to pin down that memory exhaustion still reads as no match.